When a categorical item has categories tied by an equality, and the hypothesis also carries a restriction that the tie makes empty, the restriction is left out with a warning. Even so, the merged categories' estimates still come from the coupled simplex draw. They should match the exact merged Dirichlet, just as the same hypothesis gives without that restriction.

Right now `collapse_category_equalities` calls `reduce_item` with `names_item(parsed, space, j)`. As I read it, that flag keeps an item coupled on its simplex whenever any restriction names the item. That is too coarse. With x[1] = x[2], the restriction x[1] - x[2] > -0.5 does name x, but after the collapse its coefficients on x cancel and it becomes empty. The item stays coupled anyway, so its means and upper bounds come from a draw instead of the exact merged Dirichlet. I can't fix this inside the naming check, because that check runs before the reduction and doesn't know which coupled coordinate each category maps to.

So after reducing, I test whether any restriction still has a nonzero coefficient on a coupled coordinate. I rebuild the coordinate of each category from `coupled_members` and sum g times `scale` in the same order the collapse sums them. A `remainder` category subtracts from every coordinate. Held or tied-away categories contribute nothing. Because the sums follow the collapse order, cancellation comes out exactly to 0.0, and comparing with 0.0 is sound. If no restriction leaves a nonzero sum, I redo `reduce_item` with false. The test should require `EXPECT_EQ`, not a tolerance, between the tie-only hypothesis and the tie-plus-emptied-restriction hypothesis, on mean and upper for all four categories.